A skinned toolkit panel that is changed while it is on screen keeps its old look. That change can be disabling it, a new font, a new caption, or new bevels or border. It should look exactly as it would if it had been made that way before skinning, so the skin never shows stale content.

In TskPanelWnd::WndProc, the subclass picks the panel's skin section from PanelSection(BevelOuter, BevelInner, BorderStyle != bsNone) when the panel is skinned. It also keeps a cached background picture that is rebuilt only when SkinData->BGChanged is set. A property change made later is not seen by either of those. The panel repaints, but from the old cached picture and under the old section, so a disabled caption, a bold font or a lowered bevel never appears. I could hook each property's own message, but there are many of them, and they would each need their own handling. All of these changes end in the control's Invalidate, which the subclass sees as CM_INVALIDATE. So I will handle that message: set BGChanged, work out the section again from the current bevels and border, then break out of the switch so normal processing still runs. The dynamic_cast to TCustomPanel guards against owners that are not panels; those only get the rebuild.

The test should build each case two ways: with the change made before subclassing, and with the change made while shown. It should give every section its own colour so that a wrong section shows up, and then compare the screen pixels of the two panels.